Printing or exporting a long report to PDF currently runs to the end with only an hourglass showing. The user sees no progress and cannot stop it. A long job should report how far it has got and let the user cancel. A cancelled PDF export must not leave a half-written file under the chosen name, and any earlier file there must stay intact.

Right now printDocument loops over the pages from first to last. For each page it saves the painter state, scales to twips, paints and restores, then returns p.end(). Nothing outside can observe the loop or interrupt it. writePdf renders into path plus ".part" and, from the surrounding code, probably renames that only on success. It removes the partial file when printDocument answers false or no file appears. So the file-safety guarantee is already in place as long as cancelling simply makes printDocument return false.

I'll pass a page-progress callback through both functions, defaulting to empty so existing callers compile unchanged. After each page it gets the pages done, page - first + 1, and the total, last - first + 1. These are counted within the requested range, not absolute page numbers. If the callback answers false, I call printer.abort() so a real print job is dropped, end the painter and return false. I don't return p.end(), because a successful end after an abort would misreport. The check comes after the last page too, so stopping at the final page still counts as cancelled. A test should stop at page 2 of a multi-page PDF and check that the callback was told exactly 1 and 2 with the right total. It should also check that neither path nor the .part file exists, that an earlier file at path keeps its content, and that an uncancelled run reports once per page.